Two robustness problems show up when morva starts in unusual conditions. If it is launched with standard input, output or error closed (by a daemon manager or a script that closes them), descriptors it opens later, such as the event loop's or a sound device's, can take slots 0–2 and then receive stray reads or writes meant for the standard streams. Separately, closing a message box while the main window is hidden ends the whole program. Neither should happen.

At present `main` parses --help and --version, falls back to the offscreen platform when there is no display, provides a runtime directory and builds the `QApplication`, all without checking the standard descriptors. Because the kernel hands out the lowest free number, a closed 0, 1 or 2 gets reused by the first thing the program opens later. From then on, anything that writes to stdout or stderr (Qt warnings, our own messages) goes into that file or device. The fix has to come first in `main`, before the help answer and before Qt opens anything. For each of 0, 1 and 2, I check it with `fcntl(fd, F_GETFD)`. If that fails, I open /dev/null, read-only for 0 and write-only for 1 and 2. Usually the open lands on the missing slot by itself. If it lands elsewhere, I dup2 it into place and close the extra. A failed open is simply skipped. This is better than closing or reopening all three, because descriptors that are already open stay exactly as the caller set them.

The second problem comes from Qt's default quit-on-last-window-closed. When a message box is the only visible window, closing it stops the event loop. I turn that default off on `app`. The main window's close is supposed to end the program through `EndWhenClosed`, and that still needs a check to confirm it calls quit explicitly. Tests should cover starting with each standard descriptor closed, and dismissing a dialog while the main window is hidden.